The multi-process tests of the secure vault and the document vault each build their own JSON input lines for the headless driver. The shared-stores test has a local helper for generic calls and another for document saves. The crash-safety test concatenates raw strings for vault sets, which does not escape the key or value, and spells out the save payload with a JSON writer inline. This duplication means any change to the driver's input format must be made in several places. It also means the crash test's escaping can drift. I want one shared way to build these lines, used by every driver test.

Today the shared-stores test defines a file-local `line` that uses `platform::json::Writer` to produce a `{"cmd":..., "args":{...}}` object from a command name and text argument pairs. It also defines `save_line`, which writes a `save_vault_document` call with the fixed bytes 1 and 2, a source defaulting to "upload", and category "c" and auditHash "h". The crash-safety test builds the same shapes a second time. Its vault sets are raw string concatenation with no escaping. Its save calls are an inline writer block with 256 bytes, 0 through 255.

The cause is simply that no helper sits next to the driver runner, so each test grew its own. The driver support already holds `run_drivers_together`, and every test that feeds the driver already includes its header. That is the natural home. I'll add `driver_line`, which takes a command and text args with an empty default, and `save_document_line`, which takes a filename, a byte vector and a source defaulting to "upload". They go in the `kestrawind::testing` namespace, and the JSON writer include moves into the support source. I'm choosing a bytes parameter over the old fixed `{1, 2}` payload because the crash test needs 256 distinct bytes. A generic byte list covers both callers. Category "c" and auditHash "h" stay fixed, because both callers use exactly those values.

In the shared-stores test, I'll drop the local `line`, bring the helper in with a using-declaration so call sites stay short, and reduce `save_line` to a call with `{1, 2}`. The writer include goes away there and in the crash test. In the crash test, the set loop switches to `driver_line` with a trailing newline. The save loop builds its 0..255 vector once per round and appends `save_document_line(...) + "\n"`. Note that the helper does not add the newline. The concurrent test pushes lines into vectors that `run_drivers_together` presumably joins, while the crash test concatenates input itself. Keeping the newline out of the helper serves both. The support header needs `<cstdint>`, `<string>`, `<utility>` and `<vector>`. I'll probably check that it already pulls those in.

One thing to watch is that the crash test's values stay byte-identical. The writer's escaping only differs from raw concatenation if a key or value contains characters needing escape. Here they are plain text, so the output should match. Previously the raw form would have broken on a quote or backslash, and now it can't.

There is no behavior change to the product, so the existing tests serve as the check. Both the concurrent set/get and save/delete tests and the kill-and-reload tests should pass unchanged. That confirms the shared helpers emit the same lines the local code did.